On Windows, the look-alike fonts that ship with the program are never used. The program only substitutes a look-alike when one is installed system-wide, so Windows users get Qt's fallback fonts instead. Fonts bundled with the program should be usable without installing them.

Right now drawnFamily builds its map once, from QFontDatabase::families(). For each window family it takes the look-alike if that family is installed, else the family itself. That works on systems where something like TeX Gyre Pagella is installed. The Windows copy carries those fonts in a "fonts" folder beside the executable, and nothing ever registers them with Qt, so they never appear in families(). The map then falls back to the original names, which are missing. I want to register every .ttf and .otf in applicationDirPath()/fonts with QFontDatabase::addApplicationFont, and do it inside the same one-time lambda, just before families() is read. That keeps the work lazy, runs it once, and guarantees the fonts exist before the mapping is decided.

I prefer this to a separate call from main, which could easily end up running after the map is already built. A missing folder simply yields an empty entryList, so other systems are unaffected. The packaging probably still needs a check that the fonts really land in that folder. A test should put a font in that folder and confirm drawnFamily returns its family.